The scheme-name length check always counts a name's bytes as if the database used code page 936. On databases with another code page, names that the server would accept are refused, or names that are too long get through. The check should count bytes in the database's actual code page, and fall back sensibly when that code page is unknown.

Right now the rename path in TSchemeList::Renamed calls nameBytes, which converts the name with Utf8ToCodePage using a fixed 936 and compares the result against MaxNameBytes. The new-condition dialog, TfrmGeneCondition::btnOkClick, hardcodes 936 too. The server counts bytes in whatever code page the database actually uses, so any other code page gives a wrong count. The form already exposes DBCodePage(). I'll make nameBytes take the form and read the code page from there. I'm not keeping a constant or adding a separate setting, because the database is the authority. DBCodePage() returns something I convert with toInt(). If the value is empty, non-numeric, or a page Utf8ToCodePage can't handle, I fall back to 936 after checking IsSupportedCodePage, so behaviour stays the same where it worked before.

The dialog needs the same fallback logic, so both entry points agree on what "too long" means. A test should use a multibyte name near the 20-byte limit and show it is accepted or refused according to the database's code page. It should also cover an unsupported or empty code page, which should behave exactly like 936.